When the web version exports the drawn runs as CSV, the saved file loses its byte order mark, so it does not match what the desktop writes. Spreadsheet programs may then misread the encoding. The browser export should give the exact same bytes, BOM included.

Right now csv() returns the std::string from drawnRunsCsv, and embind hands it to JavaScript as a string. Turning UTF-8 bytes into a JS string goes through the browser's decoder, and that decoder drops a leading byte order mark. So whatever drawnRunsCsv puts at the front is gone before the page saves the file. Leaving the output as a string can't fix this, and adding the mark back on the JS side would mean keeping two sides in sync. Handing over the raw bytes keeps drawnRunsCsv as the single source of truth.

I'll return a val holding a Uint8Array. typed_memory_view only points into wasm memory and the local string dies when the function returns, so I call slice to get a copy the array owns. The JS caller that reads csv() probably needs a look, since it now gets bytes and not a string. It should make its Blob straight from the array, with no re-encoding. A test should check that the first bytes of the export are the BOM and that the whole array matches drawnRunsCsv byte for byte, including for a non-ASCII separator or caption.